When a menu command opens a window that is a plain QWidget created with the main window as parent, it does not come up as its own modal window, so RunCommand's wait for it to close goes wrong. Such windows should open as real top-level, application-modal windows that the command waits on until they are closed.

In MainWindow::ShowWindow, the non-dialog branch sets WA_DeleteOnClose and ApplicationModal on the widget, then runs a local QEventLoop that quits when the widget is destroyed. A plain QWidget constructed with a parent is a child widget, not a window, and Qt applies window modality only to windows. So the widget is embedded inside its parent rather than shown as its own modal window. The fix is to set the Qt::Window flag before setting modality, which turns any registered factory's widget that is not a dialog into a top-level window. Setting the flag in ShowWindow is better than requiring every factory to pass Qt::Window itself.

The test registers "menuouthtj" with a factory that builds a bare QWidget on the given parent. A zero-delay timer records isWindow and isModal, then closes the widget. After "menukucun" and then "menuouthtj", the test checks that both values are true and that OpenChildren() is zero. That confirms RunCommand waited for the widget and that WA_DeleteOnClose destroyed it.